Directory reading decides whether to show an access-denied error by asking a global "last find failure" flag. Any later or unrelated file call can overwrite that flag, so the error may be wrong or go missing. Each failed search should carry its own reason, so the reader reports access problems reliably.

When findFirst fails in readDirectory and rereadDirectory, the code calls lastFindAccessDenied() to decide whether to call reportAccessError(). It then falls back to a single parent node, or keeps the existing list in the reread case. That reason lives in process-wide state. Nothing ties it to this particular search, and another file operation in between can change it. The global-scan code elsewhere makes the same kind of check, and the file-system tests show the same pattern being replaced by per-call results.

The find layer is moving the failure onto the FindRecord as record.failure, which can answer accessDenied() and missing(). Here I read record.failure.accessDenied() from the record that just failed. This beats keeping the global and reading it sooner, because the reason now stays with the call that caused it. One edge case to keep: an empty root also fails, but its failure tests true and is neither access-denied nor missing, so it must not trigger the error. Tests should check that an unreadable directory reports access denied and that a missing one reports missing.